Several control headers bundle unrelated classes. Button skinning sits with the plain button, skin metrics sit with the manual skin dialog, and the show displays share one header. Each control should be reachable on its own, so that files, this accessibility test among them, include only what they use.

This test file reaches its controls through grab-bag headers. KShowDisplays.h probably carries the time display and the percent control together. KColorListCtrl.h holds the colour list. KButtonSkin is declared in KButton.h, and KSkinMetrics with GetSkinBitmaps is declared in KManualSkinDlg.h, which drags HResult and QPointer into every includer. As those classes move into their own headers, this file has to name each one it actually uses: CColorListCtrl, CShowTime, KButtonSkin, KPopupManager, KSkinMetrics and KTabOrderKeeper. The two old bundle includes go.

I could keep the old headers as forwarding umbrellas, but that hides real dependencies, which is the problem being fixed. Other tests, the bench tool and app sources need the same treatment. The key check is that the whole project builds. Behaviour should not change: the KButtonSkin state-to-bitmap mapping and the metrics fields are probably moved verbatim, and the existing accessibility assertions should still pass untouched.